The fake host frame used in tests rejects every resize request from a plugin view. So tests cannot check that a view asks for a new size, or what happens after a host grants it. The fake should act like a real host: record each requested size and pass it on to the view.

Right now FakePlugFrame::resizeView ignores both arguments and returns kResultFalse. Any view that calls back to its frame to change size is refused, and nothing remembers that the call was made. A real host answers a resize request by calling the view's onSize with the new rect. The resize path in our view, including the setFrame work in VexaViewX11 that now syncs with the X server, probably never runs under this fake. So I make the fake record each requested rect in a new resizeRequests vector next to eventHandlers and timers. It then calls view->onSize(newSize) and returns that result. I don't return kResultTrue myself, because the view's own answer is what the host would pass back. A null view or null rect gets kInvalidArgument, the same as registerEventHandler does for a null handler. The header declaration and its comment change to match. Tests should pin down that a request appends exactly the requested rect and that the view's logical size follows it.